Two of the map-text test files each define their own private helpers for writing a document to the native Orvex file format in memory and reading a new document back from those bytes. The two copies are identical. Further native round-trip tests are likely, and a fix to one copy could easily miss the other. The round-trip helpers should live once, beside the other shared test helpers for headless Quake documents, such as `BrushesOf` and `CountClass`. Both test files should use that single version, and every test should behave exactly as it does today.

Right now this test file has two file-local helpers. `Save` builds a `CMemFile`, expects `WriteOrvexMap` to succeed, and returns the file's bytes. `Load` makes a fresh `COrvexDoc`, wraps the bytes in a `CMemFile`, and expects `ReadOrvexMap` to succeed, printing the error string if it doesn't. The tests use them together as `Load(Save(doc))`. The Quake native-planes tests use them for import/save/load/export checks, for restoring undo history after a delete, and for rotated brushes. The data-version test uses `Load` on stored bytes and `Save` to check the rewritten version word. The Quake 3 and Quake map-text tests in another file carry a character-for-character copy of the same two functions. That duplication is the whole problem. Nothing is broken, but two copies will drift.

The obvious home is the shared helper unit that already supplies `BrushesOf` and `CountClass` to both test files through its header. I'll move the pair there and declare them in that header. A header comment there already covers the other helpers, so these get a short one-line description in the same style.

I also need to rename them. `Save` and `Load` were fine as file-local names in an anonymous scope. Declared at namespace scope in a shared header, though, they are very generic and could clash with or be confused for other things. `SaveNative` and `LoadNative` say what they do: they round-trip through the native file, not through map text. I considered making them methods of the `NativeTest` struct or of `GameMaps`, but each struct belongs to one file, and the helpers need no fixture state. Free functions fit better.

Moving them adds some dependencies to the shared unit. It now calls `EXPECT_TRUE`, so it has to include gtest. It needs the header that declares `WriteOrvexMap` and `ReadOrvexMap`, and the one that defines `CMemFile`. I believe those are `editor/model/OrvexMap.h` and `foundation/CFile.h`, but I should confirm they declare what I use. The header has to include `<cstdint>` for `uint8_t`; it already pulls in `<memory>` and `<string>` and probably `<vector>`, which I should check.

Putting gtest assertions in a non-test source file is acceptable here, since this unit is only linked into the test binary. Still, I want to make sure no non-gtest target compiles it. The bodies stay exactly the same, including `EXPECT_TRUE` rather than `ASSERT_TRUE`. That matters. A failed read still returns the half-filled document and lets the caller's own assertions report what went wrong, and the test for unknown data versions depends on how the reader behaves, so I don't want to change the failure mode.

After that, every call site in both files switches to the new names and the local definitions go away. That should be purely mechanical. No test expectation changes: the version-word check in the data-version test and the `again[10] == 4` byte check in the other file stay the same. The existing tests are the proof. If everything builds and passes unchanged, including the fixture-file loads of data-version 2 and 3 files, the shared helpers are equivalent. A quick search for any remaining bare `Save(` or `Load(` in the test sources will confirm I caught every caller.